The events archive table should carry exactly one index, so that browsing events stays fast on large journals. Setting the table names again must not duplicate that index or touch existing rows. After the events table is cleared and recreated, the index has to come back, because otherwise browsing silently slows down.

The test fixture probably creates the events table with one index already, since the count is expected to be 1 before anything else happens. What I need to pin down is how the browsing side behaves across two paths. When setTableNames is called again with the same names, the index count has to stay at 1 and the row already inserted has to survive. When the table is dropped and recreated around databaseTableClearing and databaseTableCleared, the index is gone (count 0) and has to reappear once databaseTableCleared(Events, true) runs.

I think the sturdiest way is to create the index idempotently (create index if not exists) whenever the browsing code learns of a table name, and again after a clear. A one-time flag would miss the recreated table. Counting entries in sqlite_master filtered by tbl_name checks both "no duplicate" and "present again". I still need to check where browsing hooks into setTableNames and into the clear notification, so that the index is created in both places and existing rows are left alone.